The status sender, the preview server and the multicast listener test consult the system's proxy settings on sockets that only work on this computer or on the local network. Asking the system for a proxy starts a resolver thread. These sockets should bypass proxies entirely.

In the test that checks a listener on this computer receives the status datagrams, the listener QUdpSocket binds to AnyIPv4 and joins a random multicast group on the loopback interface. It does so without saying anything about proxies. So Qt consults the application or system proxy configuration, as it does for the sender's FSocket and the preview server's FServer. Multicast never goes through a proxy, and the preview server listens on this computer itself. The lookup therefore buys nothing, and it starts a resolver thread that the test then carries along.

I set QNetworkProxy::NoProxy on each socket before it binds or listens, because that is when the proxy choice matters. I prefer this to changing the application-wide default proxy, which would reach code that might legitimately need one. For the test, the thing to pin down is that the listener still binds, joins the group and receives the datagrams with the proxy disabled.